Each airfoil regeneration in the NACA generators, on every stepper press or view restore, sets up ten working arrays sized to the full working limit, however few points the section needs. Regenerating should only cost as much as the point count in use, and the sections it produces must stay exactly the same. Separately, when generation fails, the view is reset by writing raw numeric cells of the view window. That reset should express "put the generators' view back to its standard default" in the same way other view code does.

BuildSection declares x, yt, yc, slope, the upper and lower surface arrays and the mean line cx/cy, each spanning 0..kWorkHi. It then checks h + 1 > kWorkHi and raises err::kSubscript. So on every regeneration ten buffers of the full working size are constructed and cleared, only for the first h + 1 slots to be used. Because the declarations come before the check, they are built even when generation is about to fail. The bound itself is fine. The problem is sizing to the limit instead of to this generation's point count.

I'll move the check first, compute n = h + 1 right after it, and declare every array as 0..n. The index range matters. The leading-edge shift loop runs i from n down to 2 and writes xu[n], so n itself must be a valid index, and a 0..n range gives that. ComputeChordStations and family.Evaluate probably touch only indices up to h, but I should confirm neither writes past n. Since n is now set earlier, the later declaration of it before the shift loop goes away. Keeping kWorkHi as the guard preserves the existing error behaviour for oversized h, so I won't drop the limit even though the arrays no longer depend on it.

In RunGeneration's catch path, the code writes cells (4,2) through (4,5) of ws.view.ViewWindow with the default left/top/right/bottom. Row 4 is probably the generators' row. I'd replace this with ws.view.Set(viewrow::Generators, kStandardDefaultView) from geometry/plotview.h, so I should confirm that row and those defaults match the old four constants. Tests should check three things. Coordinates must be identical for a typical h and at h + 1 == kWorkHi. One more point must still raise the subscript error. After a failed generation, the view window must hold the standard defaults.